Exporting a tax's rules to PDF gives no progress and cannot be stopped. On a long rule list the user only sees an hourglass until the whole file is written, and the only choice is to wait. Exporting to CSV already shows a progress window with "Cancelar" for long lists. PDF should behave the same way. It should show how far it has got, let the user cancel, leave any existing file at that path untouched and create no stray files when cancelled, and skip the "regras exportadas" message. Both exports should show their progress window straight away.

Today `exportarCsv` builds its own `QProgressDialog` when `source.rowCount` reaches `kRowsWorthProgress`. It is window-modal with "Cancelar" and a `setMinimumDuration(300)`. It is fed by an inline lambda that calls `setValue`, pumps events and reports `wasCanceled()`, and `reset()` is called afterwards. `exportarPdf` has none of this. It sets an override wait cursor, calls `writeRulePdf(path, listing)`, which only returns a page count, and restores the cursor in a hand-written try/catch before rethrowing. A long PDF listing therefore freezes the page with no feedback and no way out.

The PDF writer has to gain the same contract the CSV writer already has. It should take an `ExportProgress` callback and report whether the file was written or cancelled, while still giving the page count. I plan to have `writeRulePdf` return a `PdfOutcome` with `outcome` and `pages`. Underneath, the banded report's `print` needs a `progress` hook that it calls every fixed number of detail rows and once more at the end with the full count. It should stop printing when the hook returns false and expose `stopped()`. For a cancel to leave an existing file byte-identical and nothing else in the folder, `writeRulePdf` has to print somewhere temporary and only replace the target on completion. I still need to check how the CSV writer does this so both follow the same pattern.

On the menu side, I don't want to copy the dialog block a second time. Both exports need the same thing: a dialog only past the row threshold, the same object name, a title, a text, and a callback that always says "go on" when there is no dialog. So I'll pull that into a small class local to this file, built from parent, title, text and row count, that hands out the callback. Its lifetime goes in an inner block, so the dialog is destroyed before the closing `QMessageBox`. That replaces the explicit `reset()`. I'm also dropping the 300 ms minimum duration. I'll set the value to 0, show the dialog and process events at once, so "Cancelar" is there from the first row. That matters even more now that the callback is what lets the window receive clicks at all.

For the PDF's cursor, the try/catch disappears in favour of a scoped `search::WaitCursor`, which restores the cursor on any exit. Short listings have no progress window, so the hourglass stays for them. When the outcome isn't `Written`, the function just returns without the message. The message now takes its page count from `outcome.pages`. I'll also tidy the include order and reflow a couple of signatures while I'm in the file.

Edge cases: below `kRowsWorthProgress` the callback must return true unconditionally, so no dialog means no cancellation. An exception from either writer has to unwind cleanly through the guard objects, and the existing "Não foi possível gravar o arquivo" error for an unwritable folder should still surface for PDF. A cancel on the very last check, after all rows, must still count as cancelled. That is why the final `progress(rows, rows)` call sets `stopped_` too.

Tests should pin down the writer directly. Progress starts at 0, ends at the total, never goes backwards, and the callback always receives the real total. A finished multi-row listing spans at least two pages. Cancelling halfway over an existing file leaves its bytes unchanged and the folder holding only that file, and cancelling a fresh path creates nothing. The unwritable-folder error text should be covered as well. Screen tests around the menu should cover the save dialog when replacing a file.